When a slip has unsaved edits and I close the main window, I'm asked "保存しますか？". If I answer Yes but the save doesn't actually happen, the window still closes and my edits are gone. That happens when I cancel the Save As dialog, when the chosen folder can't be written, or when the name contains a character CP932 can't hold. Answering Yes should only close the window once the slip is really saved. Otherwise the window should stay open with my edits intact and still marked as changed, and any error explaining why the save failed should still be shown.

Today `closeEvent` checks `SlipFrame1->isModified()` and asks "保存しますか？". On Yes it calls `SaveActionExecute()` and falls through to the close no matter what happened. The comment there even says the window closes whether or not a file was chosen. No discards and closes, and Cancel ignores the event. So the only path that can silently lose edits is Yes followed by a save that did not complete.

The cause is simply that the outcome of the save is thrown away. The fix I want is for `SaveActionExecute()` to report success. On Yes, if it returns false, I call `event->ignore()` and return, just as Cancel keeps the window. I need to check whether it already returns a bool that means "written". It must be false both for a cancelled Save As and for a write or encoding failure, and it must show its own error message in the failure case, so `closeEvent` adds nothing.

I could have `closeEvent` check afterwards whether the slip is still modified, or whether a file now exists. Both would be indirect and easy to get wrong. Going through the save routine's own result keeps one source of truth. I also don't want to ask a second question after a failure. The user has already seen why the save failed, and staying open lets them fix the name or pick another folder and try again.

There are three failure shapes, and the test should cover each. A cancelled Save As shows no error at all, so exactly one message, the question, is recorded. A destination below a plain file (I'll create `plain-file` in the application folder so the path can't be a folder) should produce a second call that is an Error box mentioning `plain-file`. A name like 𠮷野家 should produce an Error box containing "保存できない文字: 𠮷". In every failure case the form must still be visible and the slip's `custName` must be the typed name. The title must still read "[新規] - Torvane <更新>", showing it stayed new and modified. No file may exist at the chosen path; an empty choice counts as not saved.

The existing Yes, No and Cancel rows keep their expectations. I'll turn the test into data columns: name typed, Save As choice (empty means Cancel), expected close, expected save, and an expected error fragment. Instead of comparing the whole message list, I'll compare the first text and then the call count, which is one without an error and two with one. After a row that stays open, I reset `setModified(false)` on the slip frame so tearing the form down doesn't trigger the question again. I'll also check that the fake message service records each call's box kind and that the form exposes its slip frame for these checks.